The sources are formatted inconsistently: some short function bodies sit on one line while others span several, and wrapping of long lines and case labels differs from file to file. I want one formatting style applied across the whole project, with no change in behaviour, so reviews stay clean.

In this file the two places that break the desired style are both one-liners. The TTerminal constructor opens "/dev/tty" with O_RDWR | O_NOCTTY in its initializer list and ends with an empty body on the same line. StandardErrorIsTerminal returns whether ::isatty(STDERR_FILENO) == 1, with its whole body on one line. Under the style I'm settling on, function bodies go on their own lines. An empty body becomes a bare {} on the line below the signature, and a non-empty body gets the usual brace layout. Nothing about what these functions do changes.

I'm running the formatter over the whole tree rather than hand-editing, probably after adjusting its settings. The same pass touches other sources. It puts short case labels on one line where they fit, keeps the longer fmOpenReadWriteNoFollow case split, rewraps long initializer lists to a wider column, and tightens trailing comments. Because the change is purely cosmetic, no new test is needed. The existing build and test suite should pass untouched, and re-running the formatter should leave every file unchanged.